Reading a correction set file currently stops quietly at the first block it cannot read. A file cut short, or one with a damaged block, still comes back as a valid set holding only the blocks before the damage, and the caller cannot tell anything was lost. The reader should take a file whole or refuse it. A block that is cut short or fails its checksum should refuse the file, and so should a file that ends before the size its module block records. A file with no end block that holds everything it records should still be accepted.

Today `ReadBlock` reads a block head and returns End only when exactly 4 bytes arrive and they carry `kEndId`. A head of any other short length is Unreadable, and so is a bad length, a short body or a failed checksum. In the loop of `ReadSet`, every result other than Block simply breaks, and the set read so far is kept. A truncated or damaged file therefore reads as a shorter valid one. Losing the end block alone is also accepted, which the existing test relies on when it cuts the image to 136 bytes.

Damage has to refuse the file, but I can't require an end block outright, because a file without one can be complete. The module block records a size at `module_ + 8`, so I'll have `ReadBlock` keep a running byte count `at`, starting at `kModuleSize`, that includes the short reads. I'll split clean exhaustion, where zero bytes arrive where a head should start, into a new Eof result. The loop then stops on End, and on Eof only when `at` has reached the recorded size. Every other non-Block result calls `ResetSet()` and returns false, the same way a bad ident block is handled.

The end block check changes to `got >= 4`, so an end block followed by more bytes counts as End and the rest is not read. A trailing fragment of fewer than 4 bytes is neither Eof nor a full head, so it is refused. That covers the case where only the last byte is lost. A body that comes up short still adds its bytes to `at`, but the result is Unreadable, so the count never rescues it.

The test needs to change with this. The 140-byte image read whole should still load with its name and empty lists. Cut to 136, with no end block but recording 140, it must now be refused. Cut to 139 it must also be refused. It would probably also be worth checking that a file without an end block whose recorded size matches what it holds is still accepted.